When a remote-control action raises a message box, whether an error report with message boxes switched on or a question, the box blocks the action until someone at the screen answers it. The remote request's answer waits for that person, and so does every queued request behind it. Work that others wait on must not depend on a person. Inside such work, a box should answer its default button at once. It should still be written to standard error and the log hook right away, and it should be shown to the user, or to the test answerer, once the work is done.

Today MessageBox builds a MessageBoxRequest and prints it to stderr in UTF-8. It copies both the answerer and the log hook under g_hookLock and calls the log hook. Then it either runs a MessageBoxDialog on the display (when no answerer is set and a display is active) or puts the request to the answerer inside a ModalDisabler, with the thread's messages flowing. Either way the caller sits in that loop until an answer comes. CRemoteControl::RunQueuedActions calls m_executor.ExecuteAction directly. Any box raised there holds up the response to the current HTTP request, and the queue only moves inside the box's own loop.

I want a per-thread way to say "boxes wait for nobody here". I'll add a small RAII scope, BoxesShownAfterwards, that increments a thread_local counter in its constructor and decrements it in its destructor. While the counter is above zero, MessageBox still prints and still calls the log hook, so the report is immediate. It then pushes the request onto a thread_local list and returns request.defaultButton. I'm thinking about deferring the whole call instead, but then the caller can't get an answer back. The default button is the honest answer, because it is what the box would give with nobody there.

Showing the deferred boxes needs a trigger. I could show them from the scope's destructor. That would block RunQueuedActions just after ExecuteAction, before m_executing is cleared and the response is finished, which defeats the point. Instead the first deferred box starts a thread timer with SetTimer(nullptr, 0, USER_TIMER_MINIMUM, ShowWaitingBoxes). The callback returns early while any scope is still open. Otherwise it kills the timer and shows boxes one at a time. If the callback fires while a scope is open, it returns without killing the timer, so it runs again on a later tick. To share the display/answerer path, I'll move the tail of MessageBox into a ShowBox(request, answerer) helper. It uses request.owner where the old code used the owner parameter. The answerer read gets its own CurrentAnswerer under the lock.

There are edge cases. While one box is showing, its loop can run the remote queue again, which may defer more boxes or even re-enter the callback. So each request is removed from the front of the list before it is shown. That way no box is shown twice, and the loop stops as soon as a scope is open again. The owner window may be destroyed by the time the box shows; in that case I set owner to nullptr rather than pass a dead HWND. Scopes nest correctly because the counter is a count, not a flag. Everything is thread_local, so other threads' boxes keep their old behaviour.

Besides the header declaration, RunQueuedActions has to wrap ExecuteAction in a scope, with a comment saying why. I'll also expose BoxesWaitingToBeShown() so tests can see what is pending. The log hook keeps its place ahead of the decision to defer.

Tests should check several things. A box raised inside the scope returns its default button without calling the answerer. It still reaches the log hook at once. BoxesWaitingToBeShown counts it. After the scope ends and messages are pumped, the answerer receives it exactly once and the count drops to zero. Nested scopes keep the box waiting until the outer one ends. On the remote side, an action that raises a box answers its request without waiting, and queued requests behind it proceed.